Frame blending for the backdrop slows down whenever a row's width is not a multiple of eight pixels. The leftover pixels at the end of each row go one at a time, and that can cost up to a tenth of a frame. Blending should stay on the fast block path for every row, and the output must still match QPainter pixel for pixel.

This file does the pixel arithmetic for putting the backdrop's frames together by hand. It rounds every channel the way Qt's raster engine does, so the result equals what a QPainter would paint. The blends work in blocks of eight pixels. When a row's length is not a multiple of eight, the remaining pixels fall into a scalar tail, and the comment I'm adding records that this tail can cost as much as a tenth of a frame. Optimising the tail loop would still leave a separate slow path. It is simpler to give the images that a frame reads and writes in place eight pixels of spare room past each row. The block loop can then round the count up and overrun into that slack without a tail. I'll add the slack size as kBlendSlack and a constexpr wholeBlocks helper that rounds a count up to the next multiple of it.

The callers that allocate frame images probably need to size each row with wholeBlocks and pass the padded length to the blend loops. Padding must never show up in visible output or change any visible pixel. A count of zero stays zero. Values that are already multiples of eight must stay unchanged. I also need to check that this rounding can't overflow for the image widths we use. A test should cover widths that are not multiples of eight and confirm that the visible pixels still match QPainter exactly. It should also check that wholeBlocks(1) is 8, wholeBlocks(8) is 8 and wholeBlocks(9) is 16.